When the desktop switches between light and dark while the program is running, the main window and the custom separator box keep their old colours. This can leave text unreadable. The window should follow the new desktop palette: white where the desktop is light, and the desktop's own colours where it is dark.

Today `applyColours` builds its palette by copying the whole desktop palette and setting the role to white where it is light. `setPalette` then fixes every colour of the window and the box at the values they had at that moment. It is refreshed only on `ApplicationPaletteChange`, and that event is probably not reaching the window reliably once it has an explicit palette. I am changing `whiteWhereLight` to return a palette that sets only the role. Every other colour then keeps inheriting from the desktop. A desktop change then arrives at the window as an ordinary `PaletteChange`, so that is the event I react to. I prefer this to chasing application-level events.

Reacting to `PaletteChange` has two catches. The `setPalette` call inside `applyColours` raises that same event, so I need an `m_applyingColours` guard against re-entering. The event can also fire during construction, before `m_customSeparatorBox` exists, so I check that pointer first. A test should switch the application palette from light to dark and back. It should check that the window and box roles become the desktop colour and then white again, and that the switch does not recurse.